In LineFields::addQuoted, every quoted field is scanned for an embedded quote byte, even when that answer is never used. The behaviour is correct. Wasting a full pass over long quoted fields slows parsing of files that quote every field, so the scan should only happen where its result matters.

Right now addQuoted calls holdsByte(text, '"') unconditionally, before it checks run == 1. The result is used only inside that branch: once to decide whether the field can stand in the line (collapseQuotes_ off, or no quote inside), and once as the last argument to add. When run is not 1, the code goes straight to appendPairsReplaced, and the scan is thrown away. That is a wasted pass over the field text, which can be long.

I will nest the work under run == 1. holdsQuote is computed there, and the existing condition is tested inside that block, so the outcome is unchanged. I considered testing collapseQuotes_ first to skip the scan when collapsing is off, but that doesn't work: add still needs holdsQuote in that case. Moving the computation is the smallest change. Tests should confirm that output stays the same for run == 1 with and without collapseQuotes_, with and without inner quotes, and for run > 1 fields.